Hyphenated command and option names in the middle of a sentence get mistranslated. "safe-upgrade" on its own is already kept as typed, but in "the full-upgrade command" the word is still split and treated as an adjective modifying a noun. The same happens with any word whose part after the hyphen can also be a verb. Such words should stay exactly as the user typed them, since they are names the reader must type back.

In HyphenatedWordSplit, modifierOfNoun decides whether a hyphenated word whose first piece is an adjective, or an "-ed" form that is verbal in every reading, acts as a modifier in front of a noun. For the second piece it asks that every reading be a count noun (grammar "n" with class 1, 3 or 4) or a verb, and that not every reading be a verb. "upgrade" has both a noun and a verb reading, so it passes. When the next token is lowercase, as in "command", the word is then handled as a modifier. The existing comment already says these words name commands and should stay as typed, but the check only catches that when there is no lowercase word after the word.

The fix is to require that every reading of the second piece be a count noun, so any verb reading rules the split out. Once that holds, the separate all-verb exclusion adds nothing, so I drop the verb lambda and rename nounOrVerb to countNoun. I could keep both lambdas and invert the verb test to "any reading is a verb", but that just says the same thing in a roundabout way. The catch is that a real modifier whose second piece also has a verb reading will probably stop being split. I accept that, because leaving a word as typed does less harm than splitting a command name. The "-ed" check on the first piece stays as it is, and the comment needs rewording to mention the verb case. Tests should pin down that "the full-upgrade command" and "safe-upgrade" alone come out unchanged, and that an adjective followed by a second piece that is only a count noun, placed before a lowercase noun, is still split.